Some recorders put their extension unit at a different node of the capture filter's topology than the fixed node the program addresses. On those devices every command goes to the wrong node and fails. The diagnosis still reports the unit as found, because it only checks that the filter exposes kernel-streaming control. A driver that holds a property call can also hang the program indefinitely. Commands should reach the recorder's unit wherever it sits in the topology. The diagnosis should say whether the unit is really there and at which node. A stalled driver call should end as a timeout rather than a hang.

Right now `DshowChannel::Transfer` queries `IKsControl` on the bound filter and builds a `KSP_NODE` from the set, selector and node id it was given. It then calls `KsProperty` directly and waits for however long the driver takes. The node id comes from the caller, normally `DeviceLink::kNodeId`, and is used as is. `Diagnose` sets `unitFound` from nothing more than whether `IKsControl` exists. Its detail string just names that interface. So a recorder whose unit sits at another node looks healthy in the diagnosis but fails every command.

The cause is that the node number is not fixed across devices. It depends on how the driver lays out the topology: a camera terminal, a processing unit, possibly another vendor's extension unit, then ours. I want to find the unit from the topology itself. If the asked node carries our set, keep it. Otherwise pick the device-specific node that answers for our set and `SELECTOR_COMMAND`. That lookup goes in a separate helper, `LocateUnit` in a ks_unit_probe header. It returns a `UnitLocation` with `found`, `node`, `Usable()` and `Describe()`. Both the channel and the diagnosis use it, so they cannot disagree about where the unit is.

In the channel, `NodeFor` only resolves when the caller asks for `DeviceLink::kNodeId`. A caller naming some other node explicitly gets exactly that node. The result is cached in a `std::optional<uint32_t> resolvedNode_` per bound filter, because walking the topology on every SET/GET would be wasteful and the topology does not change while the filter is held. If the lookup fails I fall back to the asked node rather than refusing. The command then fails the way it does today, with the driver's own error. When the unit turns out to be elsewhere I trace the node once, which will help reading reports. `ToPlatformGuid` has to leave the class and become a free function, since `Diagnose` now needs it too.

For the hang, I wrap the call in `BoundedKsProperty`, which ends with `ERROR_TIMEOUT` if the driver holds it too long. I considered putting the bound around the whole command at a higher level. But the KS call is the only place a driver can stall inside this backend, and bounding it here keeps the `HRESULT` path intact. The `returned` byte count was never used, so dropping it loses nothing.

In `Diagnose`, a filter without `IKsControl` now returns early with the same message as before. Otherwise `unitFound` becomes `location.Usable()`, the unit id is filled when found, and the detail comes from `Describe`. One thing I should check is whether `Usable()` differs from `found`, for example when the control size doesn't match `kPacketSize`. If so, the report can say "found but unusable", and that seems right.

The fake filter has to grow a topology so tests can drive this. It needs configurable nodes: camera, processing, another vendor's unit, and the recorder unit with an optional control size. Its request check should accept the recorder's actual node instead of only `kNodeId`. Tests should pin several things. With the default topology, commands still work. With an extra "other" node before the recorder, commands reach the shifted node and the diagnosis reports that node. With no recorder unit, the diagnosis says it is not found. With a wrong control size, the unit is reported as not usable. An explicitly asked non-default node should pass through untouched.